Loading a palette into a document is keyed on a bare dialog filter number, where 0 means CMP and 1 means BM. Every caller has to know that mapping and use sentinels like -1. The window, drag-and-drop, the CLI export and the tests should instead say which kind of palette file they mean. That also opens the way to reading other palette formats.

Today LoadDocumentPalette takes an int filterIndex and switches on 0 and 1, returning false for anything else. The drop code's PaletteFilterFor returns -1 for non-palette actions, and the CLI stores a PaletteFilter int. BBLoadPalClick checks for 0 or 1 by hand. The meaning of those numbers is spread across several places. I'll make LoadDocumentPalette take an EPaletteFile kind. CMP and BM keep their own readers, and any other kind goes through ReadPaletteFile, whose refusal text becomes a warning. The one place that really holds a dialog index gets a small translation from an ordered table. That translation returns nothing when the index is out of range.

The drop helper and the CLI helper become optionals of the kind, and LoadPalette's signature changes to match. In this test, the filter-driven rows now go through that translation first. An unknown filter index must still fail with the palette unchanged. Calling directly with the CMP kind on a missing file must still give exactly kInvalidCMPFile as the warning.